When the running instance decides to quit, a later launch can still hand it a request. That request is accepted but never carried out, so the user's action silently disappears. Once the end is decided, later launches should find no one listening and run their requests themselves.

Right now applicationShouldTerminate goes straight to QCoreApplication::quit. The RequestIntake keeps listening until the process has actually gone. In that window, a second launch connects, hands over its URLs and leaves, believing its work is taken care of. The dying instance may accept the connection or read the request, but it will never open those URLs. I want the server to stop the moment termination is decided. Then a later launch gets no answer and falls back to running the request itself. So I replace the direct connection with a lambda that calls a new close on the intake before quitting. That close shuts m_server.

Closing the server does not cover a connection that was already accepted and is still waiting for data. For that case readRequest should also abort when the server no longer listens, so even a request already on its way is refused. The other launch then sees no answer. Waiting for aboutToQuit to close the server would be too late, because requests could land in between.

A test should drive the intake directly. It should hand a request over on a separate thread, since the hand-over blocks, while the main thread serves events. After close, the test checks that requestsArrived never fires and that the sender is left unanswered.